Reading sequence files is slow because every base goes through the per-character reader one at a time, even though long runs of plain bases and ambiguity codes sit contiguously in the buffer. Long sequence lines should parse faster, with counts and positions unchanged.

The sequence line reader in CSequence_Mol::read_line pulls each character through CFile::getchar, classifies it, and stores it. getchar's fast path returns characters above 13 unchanged and falls back to getchar_slow otherwise. Because the stored result, number_of_ACGTU, number_of_Ns and position all advance in this per-character loop, the cost for long sequences is dominated by repeated calls. I want the file reader to expose its buffer from read_pos to data_end, plus a way to advance read_pos. The line reader can then scan that span directly, writing bases and ambiguity codes into seq without going through getchar.

Only plain characters above 13 are safe to take this way, because only they bypass getchar_slow. Any character that does not classify as a base or an ambiguity code ends the run and drops back to the existing getchar path. The run is also capped at the free space in seq, so it never writes past capacity. A test should check that the sequence, both counts and the position come out identical to the slow path. It should cover lines that cross a buffer refill, sequences that fill capacity exactly, and lines mixed with gaps and stars in both remove_gaps modes.